The apply test suite has two separate tests that each start by applying the same DSCP policy. One checks that the entry form of `show` is itself a valid policy that rebuilds the same table in a fresh state. The other checks that classify returns the lowest-priority matching entry or the default action. Both checks should stay, but the suite should be leaner, with no duplicated setup. The entry-form round trip should still be verified against a fresh state.

Today TheEntryFormOfShowIsAPolicyOfTheSameTable applies dscpPolicy and reads `show --format entry`. It checks that the line count equals the policy size, writes those lines to a new policy file, and applies that file into a separate directory/copy state. There it asserts that apply returns status 0, printing stderr on failure, and that the sorted entries match the sorted policy. ClassifyGivesTheLowestPriorityMatchOrTheDefaultAction applies the same policy again before running its packet table. Each test pays for its own apply, and the setup is the same in both.

I plan to fold the round trip into the classify test, right after its existing apply and before the packet loop. The test gets a name that covers both claims. Splitting the work into a fixture helper is the other option, but it would still run two tests. Merging them keeps one apply and keeps the comment explaining the property. I trim the round trip to the essentials. The separate line-count check goes, because comparing the sorted table of the copy against sorted(dscpPolicy) already catches a missing or extra entry. The stderr streaming goes too, and the status check stays. I use a short file name "e" for the written entry policy.

The round trip only touches the copy directory, so it should not disturb the original state that classify reads afterwards. That ordering matters and I should keep it. The test must still pin two things: an apply from entry-form output succeeds, and it reproduces exactly the policy's entries. The classify outcomes, including the default action when no entry applies, stay unchanged.